While a modal message box is up, the game's main loop is blocked, so the game window behind it is not repainted. It can go blank or show garbage until the box closes. The window should keep showing its last frame for as long as a dialog stands in front of it.

Separately, when there is no usable display, every later attempt to show something, such as the error box that reports the failure, probes video again and repeats the toolkits' complaints. A display found missing once should stay missing without another probe.

Right now this file owns everything. The `Window` record (SDL window, renderer, canvas, DPI, frame pacing, redraw flag) is private to it, and `ShowMessageBox` sits at the bottom. That function strips '\r' from the text and builds one to three SDL buttons with return/escape defaults. It calls `SDL_ShowMessageBox`, sets `parent->redraw` afterwards and maps the pressed id to a `MessageAnswer`. The redraw flag only helps once the box is gone. For as long as `SDL_ShowMessageBox` blocks, nobody presents a frame, and whatever the window manager asks the game window to repaint stays unpainted.

To keep the window alive I need a way for the dialog code to redraw the last frame while it waits. This layer does not know how the game draws, so the game has to hand it something. I'll store a `std::function<void()>` on the `Window` and register it through a small setter that does nothing for a null window. A callback is the plain choice here: the platform layer stays ignorant of the game, and the dialog code just calls it when it needs to.

The dialogs are going to grow once they have to pump and repaint, so I'm moving them out into dialogs.cpp. They still need `Window`'s fields: `sdl` for the parent, `redraw`, and now `repaint`. So the struct moves into an internal header, window_internal.h, that only the SDL platform directory includes. Everyone else keeps an opaque `Window*`. The message-box behaviour should carry over unchanged: same button sets, same defaults, same dismissal answers, same redraw request on return. The build also has to pick up dialogs.cpp, and the game probably needs to register its repaint handler after creating the window. Both still need a look.

The second problem is in `StartVideo`. It returns true if video is already initialised. Otherwise it calls `SDL_InitSubSystem`. If SDL lands on the "offscreen" or "dummy" driver, or reports no driver, it quits the subsystem and returns false. Nothing records that outcome, so the next caller, probably the error box that reports the missing display, goes through the whole probe again. The underlying toolkits then print their warnings a second time. I'll keep a function-local static `missing` flag. It is set when init fails or when the driver is one of the useless ones, and it is checked after the `SDL_WasInit` test, so a later return of false costs nothing. Because the `SDL_WasInit` check still comes first, a video subsystem that someone else did bring up is still reported as present.

Edge cases: the flag is process-wide and never cleared. That is fine for a game that decides at startup whether it can show anything, but it means a display that appears later is ignored. A repaint handler may also be unset, so the dialog side has to test it before calling. And the window may be destroyed while the handler still captures game state, so whoever owns the window should clear or outlive the handler.

Tests should pin down the following. With video unavailable (for example, forced to the dummy driver), `StartVideo` returns false on both the first and the second call, and the second call does not initialise the subsystem again. `SetRepaintHandler` accepts a null window. With a window present, the dialog path invokes the registered handler while it blocks, and `TakeRedrawRequest` reports true after the box closes, as before.